Some lines in this file run past the project's column limit, for example the one-line `loadDescription` lambda and the `buildQuadtree` parameter list. The code should be reformatted to match the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In `DefaultLevelHooks`, the `loadDescription` lambda is written on one long line, body included. The `buildQuadtree` lambda's parameter list, with `objects`, `centre` and `half`, also runs past the limit. The other hooks, `setLoaderColour` and `loadSky`, already fit. This is purely cosmetic. The same kind of wrapping and alignment cleanup is happening across other files: comment realignment, one-line functions expanded into full bodies, access specifiers indented.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable on later runs. `loadDescription` gets a braced body across lines, and `half` wraps onto a continuation line aligned under the opening parameter. Nothing semantic moves. The `GetRdfLoader().Load(name, group)` call, the `g_QuadTreeDepthLimit` clamp to at least 1, and the root node creation stay exactly as they are. No new test is needed. The existing level and quadtree tests should still pass unchanged, and a formatter dry run should report nothing left to fix.